The control window can't be asked from outside to open its Share dialog. A desktop action or file-manager entry such as "Share this folder" can only start the program. It cannot bring up the dialog on a given folder, or on no folder so the person picks one. It also cannot reach a window that is already running. The window program should accept `--share [DIR]` for this, should reject the option when it is given twice, and should list it in the help text.

Today `LineReader::Take` handles the help flags and the options common to both kinds. For the server kind it passes everything else to `TakeServerOption`. For the window kind, anything starting with "-" other than those ends in "unknown option". So `--share` is refused, and the usage text for the window lists only `--folder` and `--minimized`. I'll add a branch after the server-kind check, so only the window kind takes the option. It uses `Names`, so both the bare and the `=` forms reach a small `TakeShareDialog`.

The option needs three states: not given, given without a folder, and given with one. I keep `line_.shareDialog` as an optional path and use an empty path for "ask for a folder". The special case is a bare `--share` as the last argument, because that is how a desktop action without a folder ends. In every other position I hand off to `ValueOf(argument, "--share", "a folder")`. It probably reports a missing value itself. What it does when the next argument is another option, as in `--share --minimized`, still needs a look. A second `--share` fails with "option '--share' given twice", just as a repeated folder should not silently win.

Outside the parser, the window's main has to make a relative folder absolute before handing it to an already-running instance, since that instance has a different working folder. The single-instance request has to carry the folder, and the window has to open the dialog at startup. Tests should pin down these cases: a bare trailing `--share` gives an empty path; `--share DIR` and `--share=DIR` give DIR; a repeat fails; and the window usage text shows the new line.